The session-state singleton still holds the store's SQLite connection alongside tokens and endpoints, and the settings "clear local cache" action reads the database from it. The store should own its connection. Clearing the cache has to keep emptying the tables of whichever connection the store is actually using.

Today clearLocalCache in the settings actions gets its handle from CConfig::instance()->database(). If that handle is open, it deletes the rows of task, task_detail, login, user and settings. That handle is only a copy that openDatabase stores in CConfig and closeDatabase resets, so it duplicates the connection the store already tracks through StoreConnection. I am removing the database field from CConfig entirely, along with the calls in openDatabase and closeDatabase that keep it in sync. This action therefore has to ask StoreConnection::current() instead, and it includes storeconnection.h rather than cconfig.h. I could keep CConfig as a forwarding shim, but that would leave two sources of truth, so every caller moves over instead. The write transaction also moves into StoreConnection, so RememberedLogin no longer needs ctaskdb.h.

The isOpen guard is still needed, because with no database open the current connection is invalid and the deletes are skipped. The tests that read the connection through CConfig switch to StoreConnection::current(). They should confirm two things: after clearLocalCache the database file is gone and the current connection is no longer open, and after reopening, the task table is empty. The open test should check that the current connection is open and points at databaseFilePath().